Reading and batching codes is too slow on large inputs. Every code is handed to its block one at a time, each with its own copy, weight check and counter update, and a fresh block is allocated for every batch. The reader's throughput is bottlenecked by per-code overhead and repeated allocation. We want the same output with much less per-code work and memory churn on big files.

Today Run::codes walks the items and calls add for each non-empty code. add appends that one code to the block, bumps m_read and compares the block's weight to m_blockBytes. A full block is submitted and replaced with a newly made Block. Each Block::add does its own vector insert. The reader's codes usually lie back to back in its buffer with only a line end between them, so I can copy a whole stretch at once. Block will take a run of views, find neighbours whose data follows the previous end by at most two characters, and copy from the first start to the last end in one insert. Each item records its offset within that copy. Run sums a per-code weightOf until the block's limit is reached, hands over that slice, and moves on when the block is full.

Empty items still wait in m_held and go in one by one. Blocks are cleared and recycled through the pipeline once written, which also needs a clear on Block. A test should check that CRLF and LF inputs and non-adjacent views give identical codes, that empty lines are kept or skipped as before, and that block boundaries keep first and m_read correct.